When the node bound stops a guard parse partway, the parser's half-built values are not freed. The long_guard test turns off ASan leak checking to hide this. The abort path should release everything it allocated, so the test runs with leak detection on.

Right now the GuardPastTheNodeBoundIsNamed test sets TORVANE_MESQUEL_NODE_BOUND to 20 and runs long_guard. Under __SANITIZE_ADDRESS__ it also appends detect_leaks=0 to ASAN_OPTIONS and restores the old value afterwards. The comment says why: the values the guard parser is still building are left for the exiting process when the bound stops the parse. That hides a real leak on the error path. It also means anyone who trips the bound in a longer-lived caller keeps that memory.

I'll fix the leak in the guard parser, probably so the partial values are released when the bound error unwinds. Then the ASan workaround and its save/restore of ASAN_OPTIONS can go away. The test keeps its checks: status 1 and the message naming the guard of the transition from "S" to "S" at line 29. Under a sanitizer build, a clean exit now also shows that the abort path frees everything. Other tests or spots may have the same workaround, and those still need a look.